Writing an XLS report costs too much time compared with loading the quotes it reports on, and date columns add to that. Each date cell should be written with less work, and the output must stay exactly the same: blank for null or empty dates, and whole days when the plan wants dates only.

In XlsReportSheet::writeRow, the date branch first checks m_quotes.isNull. If that is false, it calls m_quotes.dayNumber(r, f) to compare against days::kEmptyDate. For every non-empty date it then calls dayNumber a second time to get the value it writes. So each written date cell pays for the lookup and conversion twice, and this runs for every row and every date column. I don't know how costly dayNumber is, but it is probably not free, and in a large sheet the extra call adds up.

My plan is to work out the value once. A null cell becomes days::kEmptyDate, and anything else becomes the result of a single dayNumber call. One comparison with kEmptyDate then decides whether to leave the cell blank. This keeps the old short-circuit, so dayNumber is still never called for a null cell. It also folds the two blank cases into one test without changing which cells end up blank. Writing still uses days::wholeDay when plan.dateOnly is set. A test should compare workbooks before and after the change. It should cover null dates, stored empty dates, ordinary dates, and dates with a time part under dateOnly.